Names with an embedded NUL byte in settings.ini are not handled. An option string such as the log folder, or a recent-files entry read from its plain key or from its escaped-bytes form (where %00 decodes to NUL), is taken in as it stands. It is also written back out unchanged. Such a name names no file: the system would act on the bytes before the NUL, which is a different file. These names should be dropped when settings are loaded and never written when they are saved, so the program never offers or stores a name that points somewhere else.

Today `ReadMruEntry` returns whatever `UnescapeBytes` yields, as long as it is non-empty. An escaped `%00` therefore comes through as a real NUL in the name. The plain MRU text is returned unchanged, or swapped for its code-page bytes when only that file exists. `LoadSettings` assigns every string option straight from `ini.GetString`. On save, string options pass only the `IsWin1252Representable` check. MRU entries are written raw when representable and free of CR/LF, and otherwise as `Win1252ToUtf8`. Nothing anywhere asks whether a NUL is inside. Any path carried this way would later be handed to the system, which stops at the NUL and reaches the wrong file.

I'll add a small `HoldsNul` check on `std::string_view` and apply it at each point where the settings file is read or written. I won't truncate at the NUL, because the bytes before it name a different file, which is exactly the problem. For an MRU entry, a NUL under either key makes the entry empty. The code-page fallback is never tried for it, and the escaped form doesn't fall back to the plain key either. For an option, I'll keep the current value (the default) rather than clear it, so the log folder stays usable. On save, an option holding a NUL is simply not written. An MRU slot holding one is written as an empty `MRUn=`, so the slot reads back empty rather than keeping a stale value.

The lower layers are being taught the same thing. `FileExists` answers false for such a name, and whole-file reading and replacing refuse it with a "holds a NUL" message. So even if a name slipped through, nothing would open the shorter name. The settings check is still worth having, so that such names never reach the recent-files list or the log folder.

The test should write a settings file with a raw NUL in `LogPaths`, a NUL in `MRU2`, and `MRU1Bytes` escaping `%00` while `MRU1` names a real file. After loading, the first two entries should be empty, the third kept, and the log folder left at its default. It should then set an MRU entry and the log folder to names holding a NUL and save. `LogPaths` should be absent, and the MRU section should show the empty slot.